When a run's statistics or another non-report file is directed to standard output, it should go into the same stream as the rest of the run's standard output. Its bytes should stay in order with everything else printed, and any write failure should be reported. Devices and pipes should still be written in place, and ordinary files should still be staged in the run's commit.

Today `FileOutput::Open` checks the path's file status. A missing or regular file is staged through `commit.Stage`. Anything else is opened directly with `::open` and written with `WriteAll` on that descriptor. A path that means standard output therefore either bypasses the `out` stream or is not treated as standard output at all. Bytes written that way can overtake whatever is still buffered in `out`. I will pass `out` from `OpenRunFiles` into `Open`. The path will be classified with `PlaceOf`. For the standard-output case, `Open` keeps the `FILE*` and `Write` uses `fwrite`. Other streams go through `OpenInPlace`.

I choose `fwrite` over writing to `fileno(out)` because only the shared buffer keeps the order intact. `fwrite` may not set `errno`, so I clear it before each write and fall back to `EIO`. The header declaration, any other callers of `Open` (probably the JSON output), and the close path all need a look. With `fd_` unset, the close path must not close or commit anything for this case.

Tests should pin down four things. Statistics sent to standard output must land in order with the other output. A failing stream must record an error. A device must still be written in place. A regular file must still be staged.